On HFS+ volumes, files stored with Apple's transparent compression (decmpfs) are listed and extracted wrongly. The listing shows the data fork's size, which for these files is usually zero. Reading one returns that data fork's bytes instead of the file's real content. Such files are common on macOS system volumes, so many listings and extractions come out empty or broken. The listing should show the size a user of the file sees. Reading the file should return its decompressed content, whether the compressed data sits in the attribute itself or in the resource fork. When the content cannot be recovered, the read should fail.

Today `addRecordsOf` sets each file's size from `r.dataFork.logicalSize`. `readContent` looks up the data fork through `dataForkOf` and streams it, cut to the allocated blocks. Nothing looks at the owner flags, and the volume header decoding skips the attributes file entirely. A file flagged compressed (`kCompressedFlag` in `ownerFlags`) keeps its real content in the "com.apple.decmpfs" extended attribute and often in its resource fork. Its data fork is usually empty, so both the size and the content come out wrong.

The listed size has to be right when the job finishes, not only on read. So I need a pass over the attributes B-tree inside `runJob`, after the catalog is read. The catalog scan already visits every file record, so it can note the compressed ones cheaply in `compressed_`. Entries are probably handed out in increasing order, which keeps that vector sorted for `lower_bound` without a sort; that still needs a check. Then `findCompressedFiles` walks the attributes leaves once with `forEachLeafNode`. For each decmpfs record belonging to a noted file, it reads the 16-byte header, either inline or from the value's own fork. It stores the record's node and offset and sets the catalogue size from the decmpfs header. I could keep the attribute bytes in memory, but holding only a node index and offset keeps the cost per file small. The alternative of searching the attributes tree by key at read time would not give the size up front.

On read, `readCompressed` reads that node back through the stored `attributesFile_` and `attributesNodeSize_` and decodes the record again. It then takes the value inline, or reads it from its fork up to a cap of 16 + 64 KiB + 1 bytes. A header and one chunk is all that can be useful, whatever the fork claims. The resource fork is read through `forkExtents` with the resource flag. Its length is capped at the allocated bytes, as the data path already does. `dataForkOf` becomes `fileRecordOf`, returning the whole record, because both forks are needed now. A read only counts as a success when the status is Ok and the bytes written match the listed size.

Edge cases matter here. With no attributes file, or an unreadable header node, the pass stops early. Those files keep `kNoNode` and their reads fail rather than returning the empty data fork. A second decmpfs record for the same file is ignored because the first match wins. A header that does not parse leaves the file unmatched. Folders and folder links are never noted. Hard links resolve through `named(id)` before the compressed lookup, so a link reads its target's compressed content.

Other parts have to change with this. The volume header needs its attributes fork decoded, and an attribute record decoder is needed that recognises the decmpfs name and both inline and fork values. `ExtentsOverflow` currently drops resource-fork records, so it must keep them under a separate key space, and `forkExtents` must be able to ask for them. A decmpfs module has to parse the header and decompress. `reset` must clear `compressed_` and the attributes state.

Tests should cover several things. One is a file compressed inline in the attribute: its listed size and content must match the original. Another is a file whose data lives in the resource fork, including one that spills into overflow extents, which must not pick up a data fork's extents at the same key. A flagged file with no matching attribute should list its data-fork size and fail to read. A volume with no attributes file at all should still list normally.